The preload shim that counts durable calls during a save hooks plain rename as well as renameat2. The kill, stop and fail points should be counted only over the score save's own durable steps, so a chosen N always lands on the same step.

Right now the shim records both renameat2 and rename under the same "rename" log name, and both count toward the Nth call that kills, stops or fails the process. As far as I can tell, the score save's renames go through renameat2. The plain rename hook probably only catches other renames, such as the settings file, which is saved by writing a fresh file and then calling ::rename. Those extra entries shift the count, so a test that asks for a kill at a given N would hit a different step than intended. That needs confirming against the data store code.

I am dropping the rename override and keeping renameat2, and updating the header comment to name renameat2. The log keeps the name "rename", so existing log readers still match. The edge case is any working-folder rename that still goes through plain rename: it would no longer be recorded, so I need to check the save paths before relying on this. The tests should pin a kill at a fixed N, for example the one at 5, "past its journal and first field", to the same step as before.